Desktop thumbnailers are stopped after a fixed wall-clock time. On a busy machine or a slow disk, a thumbnailer that is only waiting, and not computing, gets killed and the file shows no thumbnail. It should be judged by the processor time it actually uses, and it should still be waited for while it idles. Separately, a thumbnailer reading the user's file moves that file's access time, so merely browsing a folder looks like opening every file in it. Previewing should leave the access time where it was.

Today the tests for `DesktopThumbnailer` pin down two resource limits that the child runs under. The reporting script prints `ulimit -v` and `ulimit -f`, and the test expects "1048576" kilobytes and "32768" blocks of 512 bytes. Nothing constrains processor time in the child itself. The time limit passed to `run` is enforced only by the parent watching the clock, so a thumbnailer that sleeps, waits on the disk, or waits for its turn on the scheduler looks the same as one spinning in a loop.

I want the limit to sit where the work happens. The child gets an RLIMIT_CPU bound, so a runaway decoder is ended by the kernel. The parent then waits longer in wall-clock terms, up to a backstop that is some multiple of the time limit. This is better than raising the wall-clock timeout. A bigger timeout would let a genuinely spinning thumbnailer burn the processor for longer, and it would still fail on a badly overloaded machine. With the CPU bound, idle time costs nothing, and the backstop only catches a child that hangs forever. Because RLIMIT_CPU is counted in whole seconds, the bound has to round up. The reporting test should expect `ulimit -t` to print "3" as a third line. The movie player and the file-details timeout will probably need the same treatment, since their children are also judged by processor time now.

For the access time, the thumbnailer is an outside program that opens the file itself, so I cannot hand it an O_NOATIME descriptor. The practical route is probably to record the access time before running it and put it back afterwards with `utimensat`. I would pass UTIME_OMIT for the modification time so that stays untouched. Restoring has to happen after the child is done, and it should not create a file that was removed in the meantime.

The new test needs to show both behaviours at once. The thumbnailer runs `sh -c` with a one-second `sleep`, then `cat`s the input and copies a prepared 300×150 PNG to the output. The call uses a `timeLimit` of 500 milliseconds. Sleeping uses almost no processor time, so the run must succeed, and the result should be scaled to 128×64. Before the run, I set the document's access time to 1,650,000,000 seconds with `utimensat`. That is earlier than its modification time, so a relatime mount would really move it on the `cat`; otherwise the check would pass trivially. After the run, `st_atim.tv_sec` must equal the value I set.

The test needs `<fcntl.h>` for `AT_FDCWD`. One edge case: the wall-clock backstop must comfortably exceed one second for a 500 ms limit. If the multiple is small, this test would flake, so I will check its value.